When a car kit that another game exported is opened in the wizard, its own vehicle and cyclopedia records are dropped during review. Adding it through the wizard then differs from adding it with the command line. The wizard should keep an opened kit's own records until the user picks another template vehicle, and should add byte for byte what add-car adds.

I want to write a test that opens an exported kit in the wizard and compares the resulting game folder against a twin that got the same kit through add-car. The comparison goes through SameRun, which today only neutralises the backup set's run id and time in tables/vehiquo.vqb. It strips "run" and "made" lines to their keyword and sorts the lines. Files ending in tables/vehiquo.vqi, the install record, are compared raw. Each "car" line in that record carries a time as its last tab-separated field, so two runs of one plan can never match there. Because the backup set stores the record's hash, the set's vehiquo.vqi line differs too.

I will not loosen Differences. Instead I will extend SameRun's normalisation. Each car line's trailing field becomes TIME, and only when a tab comes after the "car\t" prefix. In the backup set, any line carrying "\ttables/vehiquo.vqi\t" is cut right after the path. That drops its hash, since that hash follows the record's changed bytes. The header comment has to say this as well.

Separately, the draft needs VehicleRecordFile and CyclopediaRecordFile, carried both ways between the car and the draft. Choosing a different TemplateVehicle should clear them. The test should check that the added vehicle record keeps the kit's first 4 bytes and its bytes from 36 on.